The processor's editor-facing accessors reach straight into the engine's internals: tube heat, output level, the scope ring, its write index and the arpeggiator's current step. These values live as loose members scattered across the engine and the arpeggiator. The editor and its tests should read all published values from one place. That way the engine's DSP parts can be reorganised without every reader having to follow them.

Today tubeHeat(), outputLevel(), scopeWrite() and scopeSample() each load an atomic member directly off SynthEngine. arpStep() goes one level deeper, into engine.arp.currentStep. The scope size is taken from SynthEngine::scopeSize. The effects chain is being pulled out of SynthEngine into its own EffectsChain, and the values it feeds are moving into a readout that publishes once per block. These accessors would break, and they would also keep coupling the editor to where each value happens to be computed. I route every accessor through engine.readout() so the editor sees a single published surface, with the arp step renamed to arpStep there.

scopeSample keeps its double-modulo wrap, so negative indices still map into the ring. Its size constant now comes from EngineReadout::scopeSize. The tests that poke these values (the panel repaint session, the message-thread stress job) need to store and load through readout() too. A test should pin that what is stored in the readout comes back out of these accessors, including a wrapped negative scope index.